Rule code in the configuration refers to controls by hand-written name strings. If one of those names is misspelt, or names no control, nothing catches it, and the rule quietly does nothing. Building the layout should fail loudly when code names a control that does not exist, and a test should make sure every name resolves.

Today MakeLayout builds the layout, runs RuleErrors over the declared descriptors, and stops with qFatal if a declared rule names a missing control. Names that rule code writes as literal strings never pass through that check. Examples are ERAButton, or members of numbered families like BitCAN9Label7. So a typo there is silent. I need a registry of the names code uses, probably filled by whatever ControlKey.h provides, and a check against layout.indexByName right after the rule check. The check fails with qFatal in the same way, naming each offender once. Keeping the comparison as a free function, UnknownControls, lets a test feed it a fake list without building a broken layout.

The registry is a function-local static QStringList reached through ControlNamesInCode(). That avoids static-initialisation-order trouble, since entries are added from other translation units. Duplicates are likely when the same name is registered twice, so UnknownControls skips any name it already reported. The test should confirm three things. First, plain names and numbered-family members are present in the registry. Second, the real layout leaves nothing unknown. Third, a misspelt name given twice is reported exactly once.